The player attack code is full of bare numbers and strings. Shot kinds such as 2, 4, 17, 19, 21, 22, 23, 24 and 1 appear without names. Characters are ids 0 to 4, input actions are 1 and 3, and sounds are raw "se/NN.wav" paths. Other play files repeat the same values with their own local copies, so the meaning is hard to read and the copies can drift apart. Everything should use one shared set of names for shot kinds, characters, actions and sounds. The game should play and sound exactly as it does now.

Right now this file defines its own private names. There is a local `Character` enum with Heroine 0, Ferlin 1, Hostri 2, Dunva 3 and Plisket 4. A local `ActionHeld` reads `G.input.ActionFlags[action - 1]`, and three local `SoundRef`s point at "se/04.wav", "se/16.wav" and "se/31.wav". Everything else is a plain literal. The attack tables pass numbers like 17 for the hand and fan flash, 19 for Hostri's amulets and 22 for her seal. `DetonateSeals` matches `kind != 22` and respawns each seal as 21. `RapidFire` spawns kind 24 and plays "se/32.wav", and `MagicShot` spawns kind 1. The checks for holding attack or special are `ActionHeld(1)` and `ActionHeld(3)`.

The trouble is that these same meanings are spelled again in other play files. The flame and spark code compares `CurrentCharacter` against 3 and 4. The item code has its own sound table, and the thrown-shot code spawns kind 20 for sparks. With no single source, a reader can't tell what 17 or 3 means. Changing a value in one place silently breaks the others.

I'll use shared definitions instead of adding more local copies. Shot kinds, character ids and sounds come from the stage format header, and the action helper comes from the input header. The neighbouring files are moving to the same names, so everything agrees. Keeping a per-file enum, like the current `Character` namespace, would just keep the duplication. Wrapping these in new types would ripple into `SpawnShot`, `PlaySe` and the `AttackEvent` fields. Plain named integer and `SoundRef` constants slot into those signatures unchanged. Since `AttackEvent` stores a `const SoundRef*`, the shared sounds have to be real objects whose address can be taken in a constexpr table. That needs checking in the header.

Every shared name must carry exactly the value it replaces, or behaviour changes quietly. The checks are:
- Characters: kFerlin, kHostri, kDunva and kPlisket must be 1 through 4, with the heroine default still 0.
- Actions: kActionAttack must be 1 and kActionSpecial must be 3.
- The shared `ActionHeld` must still index `ActionFlags` with `action - 1`. That needs a look, because an off-by-one there would swap buttons.
- Shot kinds: strike zone 2, knife 4, burst flash 17, amulet 19, seal blast 21, seal 22, fan strike 23, bullet 24, magic 1.
- Sounds: strike "se/04.wav", throw "se/16.wav", detonate "se/31.wav", rapid fire "se/32.wav", magic shot "se/29.wav", freeze charge "se/36.wav".

One trap is that the item file's old local `kStrikeSound` was "se/26.wav", the broom pickup. It is not the attack's "se/04.wav". So the shared set needs distinct names for the two, and the broom one must not replace the attack strike.

The `#include` of the stage format and input headers is the only structural addition here. The local enum, helper and sound constants go away, so nothing else in the file may still refer to `Character::`. Other files that pass raw character ids or kinds should move to the same names, which is already happening in the item, shot-kind and thrown-shot code. I also need to make sure no other translation unit still relies on a local `ActionHeld` of its own, or the names will collide.

A test should confirm that nothing observable changes. I would assert the numeric values of the shared character, action and shot-kind constants against the literals they replace, and the paths of the sounds used here. For behaviour, a good check is a Hostri frame with seals placed and special not held. It should pick the detonation plan, turn every active kind-22 shot into a kind-21 blast offset by 41 and 22, and set `detonating`. Two more checks are worth adding. The hand flash with `unlessSpecialHeld` should still be skipped while special is held. Plisket's rapid fire should still spawn a bullet on frame 2 and play the same sound.